The split tab now shows the selected row's waveform under the list, but clicking it does nothing. A click on the waveform should play the selected file from that point. Inside the segment, playback should stop at the segment's end. Past the segment's end, it should play on to the file's end. This lets users hear exactly where to cut.

Today cmdCutPlay_Click checks the selected row, stops any playback and reads the header. It then always starts the preview at the row's startSeconds. previewTimerCode stops playback once PreviewPassedEnd reports the row's endSeconds is passed. To preview from a clicked point, I move the body into a previewFrom(seconds) method and connect the waveform's clicked signal to it. cmdCutPlay_Click then just calls it with the row's start, or with 0 when no row is valid. The selection checks and their messages stay in previewFrom, so a click with nothing selected informs the user as before.

The stop point can no longer always be endSeconds. A click past the end would stop at once. So I record a previewEnd_ when playback starts. It is the row's end if the start lies before it, and -1 otherwise. The timer handler only stops when previewEnd_ is non-negative. Tests should cover three cases: a click inside the segment stops at its end, a click after it plays to the file's end, and the Play button behaves as before.